Each kind's page-change function has to decide on its own whether the canvas needs a redraw and whether the sub-type list needs refilling. The kinds get this wrong in different ways and it is easy to miss a case. After every edit the page should simply redraw and refill from the element, and the only thing a page-change function reports is whether the element needs repositioning.

Right now ApplyBarTidePageChange sets u.refillSubTypes when the area changes under named variables. It sets u.redraw from reposition or a change to inverse. The light, dynamic and register rules each work out their own versions of these flags, and each kind's list of triggers differs. Dynamic adds a valuesChanged flag; register adds a move and limit changes. Every new field risks a missed trigger. I want the page itself to always redraw and refill after an edit, so PageUpdate keeps only reposition. Keeping the flags and auditing every trigger would be the other route, but it is more fragile.

In this function, ApplyModuleChange still runs under namedVariables. Only the flag assignment goes. The reposition handling, the bar direction handling and the tide samplePoints clamp stay as they are. The page code that reads redraw and refillSubTypes probably has to change so it acts unconditionally; that still needs a look. Tests should only assert reposition, including a no-op edit giving false.